Several runs of qarvel-split end badly and say nothing that explains why. One case is part file 1 coming out with no item, because the declaration, the header and the first item together are over the limits; an importer then gets an empty feed. Another is a feed not written one tag per line: an item opened and closed on the same line breaks the order check, or a source is left unsplit because it has few very long lines. Users are left guessing. Each of these runs should end with a plain note naming the cause.

Today RunFindings reports, in a fixed order, an empty source, a UTF-16 mark, a cut at a NUL byte, no item, lines left out, large part files, the line where the item order broke, and stale part files. It does not notice when part file 1 has no item in it. The "many items" case shows this: it reports feed_2 and feed_3 as large and nothing about feed_1. The NUL-cut case with --lines 4 also writes three parts and says nothing about feed_1. For broken order it gives only the line number. A source that is not split, because it has fewer lines than --lines, gets no finding at all, even when those few lines are thousands of bytes long.

I am adding three findings. FirstPartEmpty comes after the large parts for a completed run. OneLineItem comes right after OrderBroken when that line holds both item tags. FewLongLines is for a source that is not split and whose average line length reaches kLongLineBytes, which is 1024. They belong in the RunFinding variant and not in the splitting itself. The splitter's one-tag-per-line model is deliberate. The user needs to be told, not have the model changed. Each finding gets its own Words in both languages, and the header comment has to describe the new order. The command also changes: findings are now gathered for every result, not only in the else branch. After an EFileError it reports stale parts past the files that were put in place, using a new Count on the receiver and StalePartsAfter.

For edge cases, the long-line finding must not fire for a short, unsplit Feed(3) at limit 5000. A single line holding 3000 x's between its tags gives an average of 3025 bytes. The stale-parts check does not run there either, so in/feed_1.xml does not come out as stale. The one-line check fires only on the line where the order broke. In the test with "<rss>\n<item></item>\n</rss>\n" that is line 2, and OneLineItem follows OrderBroken{2}.

In this test I need PrintTo overloads for readable failures. I also update the two existing cases so that FirstPartEmpty lands after the large parts and before StaleParts. New cases pin down the one-line item, few long lines, and few short lines producing nothing. The command tests' expected stderr gains the feed_1 note as well.